Compressed AVI recordings come out with wrong colours for some frame formats. RGBA8888, RGBX8888 and the 30-bit layouts show swapped or garbled colours, while RGB32, ARGB32, BGR888 and others look right. Also, a compressed recording stopped before its first frame leaves a file that players cannot open. Every input format should keep its true colours, and a recording without frames should still produce a file whose stream header players can read.

In TAviWriter_2::AddFrame, a frame is converted to BGR888 only when it is neither BGR888 nor 32 bits deep, so every 32-bit image goes straight to the scalers. The scalers read 32-bit data as blue, green, red, alpha in memory order. That holds only for RGB32, ARGB32 and ARGB32_Premultiplied. RGBA8888 and RGBX8888 arrive with red and blue swapped, and A2BGR30 is read as something else entirely. The depth test is too broad. I will replace it with an explicit list of formats that pass through unconverted, and send everything else through convertToFormat(BGR888). I could try to reason from the pixel format's channel order, but a short whitelist of the layouts the scalers really read is clearer and hard to get wrong.

The empty file is a separate fault. WriteAvi calls encoder_->Finish() whether or not any frame has gone through. The stream format is probably set up only when the first frame arrives, so without frames the header is probably never written. Before finishing, I will call InitStreamFormat when the encoder has not yet written its header.

For tests, I will record one solid frame with FFV1, which is lossless, for each format: BGR888, RGB888, RGB32, ARGB32, RGBX8888, RGBA8888, A2BGR30_Premultiplied and Indexed8. I will decode it with ffmpeg to BGR bytes and check one pixel for the exact blue, green, red bytes, using SCOPED_TRACE per format. The empty case uses MJPG at 64x48 with InitVideo, FinalizeVideo and WriteAvi. It checks that the file is non-empty and that ffprobe reports width 64 and height 48, even though the frame count reads "N/A". Both tests skip when ffmpeg or ffprobe is absent.